On Windows, the post-build batch (PellPost.BAT) gets the map's name and folder with no quoting. When the short path form is unavailable and the long path goes through, a folder containing blanks or "&" arrives split into pieces, or cuts the command line short. Each argument should reach the batch whole and nothing else should run. The Windows-only calls should also leave this file, so it builds through the shared platform layer like the rest of the program.

Today the Windows RunPostBuild calls GetShortPathNameA into a 120-byte buffer. When the call fails or the result does not fit, it falls back to the long map path. It then joins kPostBuildBatchName, the name and the folder with plain spaces and starts the result with WinExec, treating a return above 31 as success. The fallback is where this breaks. The short form usually has no blanks, but the long path can, so a folder such as "My Maps" becomes two arguments and an "&" splits the command.

I want to wrap each argument in double quotes. A Windows path cannot contain a double quote, so no escaping is needed. I will put the command-line building in its own function, PostBuildCommandLine, declared only under _WIN32, so a test can pin the exact text: the batch name, then the quoted name, then the quoted folder. The short-path lookup and the process start move behind platform::ShortPathName (returning an optional, with value_or for the fallback) and platform::StartCommandLine. That lets this file drop windows.h. Whether StartCommandLine keeps WinExec's show-normal behaviour and its success test still needs a look.

The separator set also moves to platform::kPathSeparators. The header comment changes to say "\" separates folders only on Windows, since PostBuildArgumentsFor no longer treats a backslash as a separator elsewhere. Tests should cover a folder with blanks and "&", a path with no separator, and a name with no extension.